The spectral dynamics processor's quality setter is awkward to call and to check. It takes a bare true/false for whether the quality should follow the sample rate, so call sites like SetQuality(44100, q, 1, true) say nothing about what "true" means, and it sits right next to the integer oversampling factor. It also returns 1 or 0, and it cannot report that the buffers failed to build. The setter should take a named choice for the rate link and return a plain yes/no that also covers failure. The tests and benchmarks must be updated to match.

Right now SetQuality(double sampleRate, int qualityIndex, int oversamplingFactor, bool linkQualityToRate) returns an int: 1 when it re-initialised and 0 when the rate, remapped index and factor are unchanged. It also returns 0 early when the rate is not a positive finite number. Init returns void and sets initialised_ unconditionally at the top. So if building the frame buffers ever failed, the caller would still see 1 and the object would claim to be initialised. In the test file every call but the quality-table one reads SetQuality(…, 1, true). With an int and a bool side by side at the end, a reader has to check the header to know which literal is the oversampling factor and which is the link flag.

I'm turning the link flag into a scoped enum nested in the class, QualityLink with kFixed and kFollowRate, and changing the return to bool. I'm choosing an enum class over a pair of named bool constants because the type stops an int or a stray bool from landing in that slot silently. That matters with the oversampling integer sitting right beside it. The bool return then means exactly one thing: it re-initialised and the buffers exist. The same false covers "unchanged", "bad rate, nothing touched" and "could not build". The header comment must spell out that after a build failure the processor passes nothing until a later SetQuality succeeds. To make that possible, Init has to return bool, and its fast path for an unchanged frame length may only be taken when initialised_ is already set. Otherwise a failed earlier build would be treated as reusable.

In the tests I'll alias the two enumerators as constants in the anonymous namespace next to the existing using-declarations. That keeps the many call sites short. The quality-table rows carry a bool link field, and I'll map it with a ternary at the call rather than rewrite the table. Every EXPECT_EQ(…, 1) becomes EXPECT_TRUE and every EXPECT_EQ(…, 0) becomes EXPECT_FALSE. The benchmark needs the same update and spells out the full qualified name. It also picks up the parallel change for the FFT direction argument, which is becoming an enum instead of a bool. The callers of the partitioned convolver's SetImpulse change shape as well, so those tests move with it.

RepeatedSetQualityChangesNothing should pin the contract down precisely. The first call at 96 kHz index 1 returns true, and the remap gives index 2 with frame length 2048. Two identical repeats return false and leave strength, threshold and a bin's smoothedGain untouched. Moving to 88.2 kHz with the same frame length returns true, keeps per-bin state and the attack coefficient, and only moves the rate-dependent coefficients such as the meter hold frames. A new index that yields 8192 returns true and restores the defaults. A rate of 0.0 and a NaN rate both return false and leave the frame length at 8192.

One edge case I want to keep in mind is the return value when Init succeeds on the same-length path. It must still be true, as the 88.2 kHz step expects. Another is that a repeated call after a failed build compares equal on rate, index and factor and returns false. I probably need to check whether the cached sampleRate_ and qualityIndex_ should be left so that a retry actually rebuilds. That needs a look in Init's allocation path.

Forcing an allocation failure from the tests isn't practical with the current fixtures, so I won't add one here. The existing NothingBeforeSetQuality test still covers the "passes nothing" behaviour before any setup.